When the window closes and reopens after an options change, SDL unloads its OpenGL loader and the Mesa driver, so each reopen has to load the driver again. Leak checkers also report the driver's own allocations against an unloaded, unknown module. Graphics libraries should stay loaded for the whole run, so reopening is cheap and leak reports name the real driver.

Right now OpenWindow creates the window and GL context, makes it current, sets swapInterval to -1 and starts text input. Whatever SDL pulled in to get there, its GL loader plus Mesa's driver and helpers, stays loaded only while SDL holds it. Once SDL closes its video, those libraries are unloaded. Reloading them on every reopen costs time, and a leak checker that runs at exit can no longer say which module owns the driver's allocations.

I'll act just after SDL_GL_MakeCurrent succeeds, because by then the driver is fully loaded. I'll walk every loaded object with dl_iterate_phdr and reopen each one by name using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and NODELETE pins each object for the rest of the process. I skip entries with an empty name, such as the main executable. I considered pinning only a fixed list of driver names, but that would miss the driver-specific helpers and break as Mesa versions change, so I'll pin everything loaded. The extra handles are never closed, on purpose. This is hard to cover with a unit test. A manual check is that a close and reopen cycle leaves the libraries mapped and the leak reports name the driver.